The converter assumes every γ(τ) file begins with exactly three header lines, and it falls back to γ-then-τ column order unless a header or the setting says otherwise. A file that holds no rows at all still produces an output with only the table header, and that output replaces any earlier one. Rows whose τ is zero or negative are converted without comment, even though they yield infinite or negative frequencies.

I want the converter to work out each file's layout from the file itself. A file with no rows should fail and leave the earlier output untouched. Rows with τ ≤ 0 should be counted and reported, with the line of the first one.

Today ConvertFile skips kHeaderLines (three) lines and treats every later line as a candidate row. The column order is settled at the first data row by OrderColumns. That function reads the last non-blank line before the row as a column header, or falls back to g_columnOrder, whose default is gammaTau. Because a header below line three was first counted as a skipped line, the count has to be taken back afterwards. An input with no rows still goes through the whole commit path, so an empty table replaces the earlier output. The console then covers that case with its "No rows written" wording, but only when some lines were skipped. Nothing checks τ, so a τ of 0 or below turns into a meaningless frequency.

I plan to decide the layout before converting any row: where the rows start, how they are read, and which column comes first. A new DecideLayout in file_layout.h does this. InputLines gains Rewind, so reading can return to the byte offset of the first row once the decision is made. With that, every line from the first row on is converted the same way, and the streaming loop loses its special cases: the header search, the Order state and the skipped-line correction. The setting's default becomes byFile, so the file decides unless the user forces an order. A file that DecideLayout refuses, or that holds no row, now raises CFileException before anything is written, and the console's "No rows written" branch goes away.

ConversionReport gains nonPositiveTauRows and firstNonPositiveTauLine. They are counted like the skipped lines, and the console prints them when nonzero. The documentation comment on ConvertFile needs rewriting to match. Tests should cover several no-row inputs: an empty file, header lines only, a row that comes after the Ctrl-Z ending the text, and NUL bytes. Each must fail with a reason starting "it holds no rows of γ and τ" and leave the earlier output intact. The τ ≤ 0 count and its first line should be tested too.